The header that reacquires the GIL on a thread being torn down at interpreter exit depends on a glibc/libstdc++-specific ABI header and exception type. That ties it to one toolchain. It should build on other C++ runtimes and keep the same behaviour: the thread parks instead of unwinding or aborting.

Right now take_lock_back calls PyEval_RestoreThread(saved) inside a noexcept function. It catches abi::__forced_unwind, which is what a thread gets when the interpreter is finalizing and pthread_exit-style unwinding kicks in, and then parks forever with pause(). That catch is the only reason the header pulls in cxxabi.h. The type is a libstdc++ detail, so the header won't compile, or won't mean the same thing, against other runtimes. I'll replace it with catch (...) and drop the include.

The wider catch is fine because PyEval_RestoreThread throws nothing besides the forced unwind. Also, catch (...) still intercepts a forced unwind, which has no exception object to bind to anyway. A catch-all that doesn't rethrow usually triggers an abort with forced unwinds, but the handler never returns, so the runtime never has to resume the unwind. I'll write that reasoning in the comment. A test should start a thread that releases the GIL, let the interpreter finalize, and check that the process exits cleanly rather than aborting.